Today every frame is painted into an offscreen canvas and then copied to the window, even when only a small part changed. Where EGL keeps the window's pixels across a swap, that copy is wasted work. The wanted outcome is that such drivers get the changed region painted straight into the window. Drivers without preserved swaps should keep working. Tests need to be able to force the canvas path so both paths stay covered.

Right now drawFrame always calls bindCanvas and paints the damage into the renderer's canvas. Redrawing the whole frame depends on whether the canvas reports its pixels kept. Afterwards presentCanvas copies the canvas to the default framebuffer before the swap. If I ask EGL for EGL_BUFFER_PRESERVED when the window opens, and confirm it by querying EGL_SWAP_BEHAVIOR, I can bind framebuffer 0 and paint only the damage there. Not every driver honours the request, so the canvas path has to stay as the fallback.

On the direct path nothing tells me whether the old pixels are still valid. I will track the size of the last frame drawn into the window, starting at {-1, -1}, and force a whole frame whenever the size differs. On that path the presentCanvas call is skipped.

I am declaring preservedSwapOverride in this header as a testOverride<bool>, so a test can pin a window to the canvas path. When it is empty, EGL decides. The gui smoke program gets a --canvas switch that sets it. The real-window test then runs the same redraw-only-on-change and pixel-comparison checks under both paths.